The thin-archives window rereads the whole computer folder's hour folders on every preview. Each time the user changes a number in the thinning rule, the store is listed again, which is slow on a large store. The store should be read once when the window opens, and again only after a thinning. Changing the rule should then only replan from that listing.

Today planThinning takes the computer folder path. It checks the rule, fills BrowserFolders with the folder and its computerFolderIdentity, then calls listStoreHours and hands the result to pickFrom. Listing the store and picking runs are tied together, so the window pays for a directory walk on every spin-box change. I want to split those steps. One function lists the store into a value that holds the folders and the StoreHours. An overload of planThinning then works from that value. The window can keep the listing, probably as an optional member, and replan cheaply. It rereads the listing after a thinning, because the runs on disk have changed by then.

I keep the path-taking planThinning as a thin wrapper so existing callers and tests don't change. It calls checkThinningRule before listing, so a refused rule still fails with 5 before any disk access, as it does now. The listed overload checks the rule again, which is harmless. Tests should pin these down:
- the path overload and the list-then-plan sequence give the same plan for the same store;
- a bad rule is refused in both paths;
- errors from listing still come from listThinnedStore.